The WebRTC negotiation and statistics code lives under a `whip` directory and namespace, yet it serves more than WHIP sinks. WHEP sources negotiate through it too, with `negotiate_whep` and shared ICE configuration. The name misleads anyone reading the stream-building code, who would expect WHEP to live somewhere else. The shared code should be grouped under a protocol-neutral `webrtc` name, and every caller should follow. Stream behaviour must not change.

Right now the pipeline build header includes `whip/negotiate.hpp` and `whip/stats.hpp`. It refers to `whip::WhipStatsBoard` in `BuildContext`, `whip::ReceiverReports` in `start_whip_stats_for`, and `whip::CapsWait` as the return type of `caps_wait_for`. Elsewhere the same namespace provides `negotiate_whep`, `ice_config_of`, `end_session` and `WhipSession`, and the WHEP source's session is stored next to the sinks' sessions. So the grouping is really "our WebRTC signalling", not WHIP. I am moving the headers to `webrtc/` and the namespace to `webrtc`. I keep the WHIP-specific type names, such as `WhipStatsBoard` and `WhipSession`, and the function names `negotiate_whip` and `start_whip_stats_for`. Those names describe what they are, and renaming them would widen the change for no clarity gain.

The change is purely mechanical, so the work is to update every include and every qualifier in one go: this header, the stream startup code, the running-stream struct, and `Branches` with its rebuild job. The `whip/` headers themselves also have to move, along with their build-system entries, and any tests that qualify with `whip::` have to be updated as well. I'll realign the trailing comments where the longer qualifier shifts the columns. There is no behavioural edge case. The real check is that the project compiles and links with no leftover `whip::` references, and that the existing negotiation and stats tests pass unchanged.